When the host sets the momentary window to a value beyond what the engine supports, whether through automation or a saved session, the momentary loudness reading for a steady signal should stay correct. A 997 Hz sine at -20 dBFS in both channels should read -20 LUFS once the window has filled, for any requested window. Out-of-range requests should settle at the top of the allowed range, not overrun the momentary storage or give a wrong level. The meter has to be trustworthy whatever value the host sends.

The host-facing "momentaryWindowMs" parameter reaches the engine through the deferred path, and runDeferredWork is what copies it into PLUGIN_PARAM_FLOAT_MOMENTARY_WINDOW_MS. An earlier test already checks that a 300 ms request lands there. Nothing yet checks what happens when the request is past the parameter's upper bound, or whether the reading stays right at the edges. The momentary storage is sized for the largest allowed window. A value above that would either read past the storage or average over a shorter span than reported, and the loudness would be off. So I want the value clamped to the parameter's top, 400 ms, before the engine uses it. Clamping at that single point keeps the stored value, the displayed value and the buffer size all agreeing, which is better than guarding each place the buffer is read.

The test should cover values inside the range (100, 250, 400 ms) and values above it (600, 1000, 3000 ms). For each it checks that the engine holds the expected window to within 0.01, then feeds two seconds of a -20 dBFS 997 Hz sine through processBlock in hostBlock chunks. Two seconds is well past any window, so the reading has settled. The input loudness should then be -20 LUFS to within 0.05. Each case builds its own processor so no state carries over, and SCOPED_TRACE names the failing request. The top value going through convertTo0to1 is probably already clamped by the host parameter's own range. Even so, the engine side should clamp as well, and I still need to check that path along with how the storage is sized.